The recorder code copies the same small progress helpers into more than one place. Each source file defines its own copy that shows progress text only when a progress object exists, and its own copy that formats a number as UTF-16. The recorder's transfers should share one definition of each, so that the copies cannot drift apart.

Two recorder source files each define a file-local `ShowProgress` and a `Number` in an anonymous namespace. One is the device's measurement copying and the other is the deletion of marked root files. `ShowProgress` sets the progress text only when the pointer is non-null. `Number` turns a long long into UTF-16 through `qv::FormatInt`. Their bodies are identical. The transfer-progress file already holds the KByte progress text that uploads and flashing share, so it is the natural home for both helpers. I move them there at namespace scope, outside the anonymous namespace.

`Number` is too generic a name for a shared function, so I rename it `ProgressNumber`. Both callers then include the transfer-progress header and use the new name. The header also needs declarations for the two functions, and the progress type must be visible to it. Behaviour stays the same, including the null-progress case. Existing tests of the measurement copy and deletion progress text should therefore still pass unchanged. A small test could also pin down that null progress is tolerated.